The player today only keeps a handful of program options, such as whether to hide the main menu, what to do on start-up, and whether to warn about missing files. Everything else in a configuration is dropped on load and lost on save. That includes the editor preferences, the drop-down tool-button choices, the file-type filters, the results-writing settings, the program-wide keys and the favourite folders. The configuration files should round-trip with every option held in memory, so that saving a list's own configuration keeps what the user set. Saving should also keep keys the program does not understand.

Right now the options struct that the player consults holds only the few options playback needs. That is HideMainMenu, CurrentSALName, AutomaticInit, OpenSalOption, SaveIndividualConfigO, LoadIndividualConfig, SaveDefaultConfigOnCloseWithPrompt, LastConfigWhenNewPres and the three NoWarning flags. Its comment says it covers the Options section of the program or individual configuration. Once the engine writes a presentation's configuration back to disk, every other key in that file has nowhere to live. The editor flags, the EditSAL tool-button indexes and folders, the FFilter switches, the WriteResults block and the favourite folders would come back with their defaults, or not come back at all. That is the need: the in-memory model has to cover the whole file, not just what playback reads.

I'll widen ProgramOptions to hold the full Options section, with the defaults the program uses. These include EdiAudioFL, HidePathExtInRigthPanel set to true, EdiSMLSortFN, AudioFFilterIndex, the OnAppend and OnBPostEdit groups, SetPosNumberFNAtEnd, and the layout and listing flags. The EditSAL section adds four tool-button indexes with their ranges noted: ImageSlidesIndex 0..3, ActionEndIndex 0..3, ActionOptionsIndex 0..10 and ActionXIndex 0..2. It also adds the selected folders and the two image size limits, 5000000 and 500000. The FFilter section gets ten booleans, all true except FilterExe. LastConfigWhenNewPres stays with its default of true; it only moves up into the Options group. WriteResults is used both in a user's configuration and in the administrator's results configuration, so I'll make it its own WriteResultsSettings struct. It will carry a disabledForRun flag for when the folder was missing at start-up, which is a run-time state and not a stored key. The program-wide keys (InstalledSamples, SeveralUsers, AdminPassword, DBUsersDir and the rest) only exist in the program configuration. They go in a separate ProgramWideOptions struct, so a per-list file never picks them up. The favourite folders are a plain QStringList, one row per line as stored.

A typed model alone would still drop whatever it does not know about. So the ini store has to rewrite in place and preserve everything it holds. That means keeping repeated keys and lines without "=" exactly as they stand, with reads seeing the first real key. It also means writing the file back through a temporary file after the writability check, and adding section and key listing and removal. With that in place, saving a presentation configuration only overwrites the keys it owns. The loader and saver for these options still need a look, so each new field gets read and written under its section.

Edge cases include a line in a section with no "=", a key that appears twice, and a file that can't be written; in the last case the old file must stay whole. The two stored-encoded strings in ProgramWideOptions should stay in their stored form in the struct.

Tests should pin down a few things. Saving a list's configuration keeps an unrelated section and key. A key the saver does not own, like RandomRangeInf in PresSort, is left alone. The settings read back with the same values. Closing a list offers to save its configuration only under the right SaveIndividualConfigO setting, and Cancel refuses the close. The existing stepping tests should set SaveIndividualConfigO to 2, so no save question gets in the way.